Today the qbl tool's subcommands and demo sections are collected through static self-registration spread across the cmd_*.cpp files. That means order and membership depend on initializer side effects and a sort done at lookup time, so nothing in one place says which commands exist. We want a single explicit table of subcommands and demo sections that is easy to read and review. We also want a test confirming that `qbl --help` still lists every command exactly once, alphabetically, and that each name leads to that command's own help.

Right now each cmd_*.cpp file uses the QBL_TOOL_COMMAND and QBL_TOOL_DEMO macros. These create static bools whose initializers call RegisterCommand or RegisterDemo and push onto function-local vectors. Commands() sorts that vector by strcmp on Name each time it is called, and DemoSections() stable-sorts by an Order field. The registry works, but the full command set is implicit, and it depends on every translation unit actually being linked and initialized. I'm replacing it with one hand-written table in commands.h and commands.cpp. The registration functions and macros go away from the framework header and source. DemoSection loses its Order field, because position in the table now sets the order. The main entry point includes commands.h instead of command.h. Every cmd_*.cpp file will need its macro uses removed and its Run functions exposed, which I still need to go through.

The new risk is that a hand-kept table can pair a name with the wrong help text or handler, repeat an entry, or fall out of alphabetical order, since nothing sorts it anymore. The test should parse the lines after "commands:" in `--help`. It checks that each line starts with two spaces, takes the name up to the next space, requires at least 40 names, and requires strictly increasing order, which also rules out duplicates. Then for each name it runs `<name> --help` and expects status 0 and output starting with "usage: qbl <name>" followed by a space or a newline. That catches help text taken from another command.